When a report is written and the process is killed partway, temporary files are left in the report's folder, and later runs never clean them up. Reports should be saved the same way as every other guarded save, leaving no stray files behind.

Today TReportManager::Finish creates a named temporary with the "Pro" prefix beside the target and fills it with its own WriteAll, which does not retry on EINTR. It then hands the file to GuardedReplaceFile, which checks the lock, removes the temporary if the target is locked, and otherwise moves it over the target while telling the host. If the process dies before that move, the temporary stays in the folder forever. GuardedSaveBuffer already does the same guarded save from bytes, so keeping a second, file-based entry point only preserves this weaker path.

I'll have Finish pass ReportText() straight to GuardedSaveBuffer and drop GuardedReplaceFile and the report's own WriteAll. The save path will write to an unnamed O_TMPFILE where the file system allows it. Otherwise it falls back to a named temporary whose name carries the writer's pid, so a later save can remove the leftovers of writers that are gone. The header comment has to say the temporary and rename now live inside GuardedSaveBuffer, and that false means only "locked". FTempFileName is no longer set, so its other uses still need a look. Tests should pin down three things. A locked target stays unchanged, shows the notice and gets no stray file. A failed write raises. Leftovers from a dead pid are removed, while those of a live writer are kept.